Opening an answer table currently leaves its display results (caption, status line, whether scoring is offered, the sortable columns) as fields on the shared workspace. A score field of the wrong type throws after the table is already on screen, so a shown table looks like a failed opening. Both the window and the command line should get these results from the opening itself, with the title derived from the workspace. A scoring problem should come back as a message to show, not as an abort.

Today `OpenAnswerTable` returns nothing. It sets TableName, Caption, Status, QuestionCount, ScoringEnabled and SortItems on the `Workspace`, and the window reads Caption, Status and ScoringEnabled back in `showWorkspace`, including from its catch block. A wrong-typed score field ends the call with an AppError even though the view is already populated. So callers cannot tell "shown but not scorable" from a real failure, and the workspace carries presentation state that only the front end needs. I'll have the function return a small struct with the status text, a scoring flag, the sort items and a `scoringProblem` string, set only when the table is shown but cannot be scored. The workspace keeps only TableName and QuestionCount. The caption doesn't belong in the struct, because the window needs a title even when the opening throws. So I'll make it a function of the workspace, `Title(ws)`. It gives "Quillory", or "Quillory - <table>" once the name is known, even if the opening failed afterwards.

The window changes to hold the returned value and show it in `showOpened`, and to call `Title` in its catch path. The command line front end probably needs the same treatment. Database errors still propagate as db::Error. I'm also documenting that an unusable table name throws AppError. I'm marking the function [[nodiscard]] so no caller drops the scoring problem. Tests should pin down several things: a wrong-typed score field returns normally with `scoringProblem` set and the table shown. The title includes the table name after a later failure. The default path gives scoring enabled and a status like "记录数:45  题目数:60".